The test helper header for building sample dictionaries has a public surface that is larger than the tests use. It exposes a byte-level word-list file builder, public accessors for the primary and secondary word lists, and a primary headword index lookup that probably no test still calls. It also tracks whether ending and variant tables were set through separate boolean flags. The header should offer only what tests need, so that the fixture is easier to read and keep in step with the tests being consolidated around it.

SampleDictionary currently stores endings_ and variants_ alongside the flags hasEndings_ and hasVariants_. primaryLayout appends the records of type 200 and 201 only when those flags are set. The header also publishes wordListFile, which just calls writeDataFile on wordListLayout. It makes primaryWords, secondaryWords, primaryIndex and secondaryIndex public, and both index lookups go through a file-local indexIn helper. The test files are being reworked and now build layouts and write files directly, so these extra entry points look unused. I still need to grep the test sources to confirm that wordListFile and primaryIndex have no callers left.

I plan to drop the flags and instead check for empty StringGroups. That changes one case: calling setEndings or setVariants with an empty group no longer produces an empty table record. I think this is acceptable for a test fixture, and I'll document it on the setters as "none while empty". I'll remove wordListFile and primaryIndex. secondaryIndex stays public because tests look up translation indexes with it. Since it becomes the only caller of indexIn, I'll fold that lookup into it, keeping the EXPECT_TRUE check with the "no entry" message. primaryWords and secondaryWords move to private because only the layouts and secondaryIndex use them.

No production code changes. The existing tests should still pass unchanged. The one behaviour worth pinning down is that a dictionary with no endings or variants has no 200 or 201 records, while setting non-empty groups adds both, in that order.